The text that explains where the program looks for its data folder writes the drug file name "QVB.Dll" as a literal on both Windows and other platforms. If the file the program actually searches for is named differently, the help text is wrong. The message should always name the real file.

DataFolderOrderText builds a description of the search order for the data folder. On Windows that order is %LOCALAPPDATA%\Qorvanta\Files\DBI, then Files\DBI beside the program, then ..\share\qorvanta\Files\DBI. Elsewhere it is $XDG_DATA_HOME/qorvanta/Files/DBI (else ~/.local/share/qorvanta/Files/DBI), then Files/DBI beside the program, then ../share/qorvanta/Files/DBI. Both branches hard-code "QVB.Dll" as the file whose presence picks the folder. The lookup code probably tests for that file through a kDrugFileName constant, so the text and the check can drift apart. I still need to confirm that kDrugFileName is reachable here and really names the file the search tests for.

I'll build the string from std::string(kDrugFileName) plus the fixed path text instead of repeating the literal. The constant is probably a C string, so it needs the std::string wrap before concatenation. The folder list, separators and wording stay as they are. A test should check that the returned text contains kDrugFileName and still lists the three locations in order.